The text finder does its work again every time it is asked. A caller that tries many candidate FIB offsets, or asks for the same way twice, makes the finder re-read the directory's document stream, copy up to eight table-stream candidates, re-parse the piece table and re-carve the file on every call. On large or badly damaged files this adds up. Each way to the text should run once per FIB, and asking again should return the same text or the same failure reason at no cost. Whole streams should no longer be copied just to be read. The text strategies should also read the FIB and Clx through the shared format readers instead of their own literal offsets.

Right now `FromPieceTable` and `FromStreamStart`, when given a `fibOffset`, first call `PieceTableOf` or `StreamStartOf` with no offset and a null `why`. If that fails they check `FibOutsideDocumentStream`, and then they run the same routine again for the offset. Each of those runs calls `WordDocumentFor`, which returns a fresh `std::vector` copy of the stream, and each piece-table run also calls `TableStreamCandidates`, which copies every candidate table stream plus a contiguous re-read of its sectors. A caller walking several scanned FIBs repeats the directory-based attempt once per FIB, and `ByCarving` redoes `PieceTableWithoutFib` and the whole carve on each call.

The fix is to keep outcomes, not just bytes. Caching only the streams would still leave the Clx parse and the text assembly repeating. So each reading returns a small pair: an optional found text, plus the reason it failed. It is stored in a map keyed by the optional FIB offset, one map for piece tables and one for stream starts. The reason has to be stored because a second call must fail with the same message it gave the first time. That is why the readings stop writing into the `why` out-pointer and return the reason instead. The "directory's own FIB first" logic is the same for both ways, so one helper takes a member-function pointer and the map, and the two public entry points collapse to one line each. `std::map` does not invalidate references on insert, so holding a reference to one entry while another is inserted is fine. Carving gets an `optional<optional<FoundText>>`, so a carve that found nothing is remembered too.

To stop the copying, the container's stream view replaces `ReadStream`, and the table candidates become those views, with spans taken through `Bytes()`. The thing to watch is lifetime. In the readings the view stays a local object for the whole attempt. In `Carve` the stream becomes an optional view that lives as long as `segments`, because `segments` holds spans into it. The contiguous re-read of a table entry uses `Upto`, which clips to the document. It replaces the hand-written `min` against the remaining size, and the sector offset comes from `SectorOffset`.

While I am in here, I am replacing the literals with the format layer's names: `FibInfo::Read` with `HasIdent` in place of `ReadWordFib`, the Clx place read through `FibFcLcb`, and the Clx type and offset constants for the sector-boundary and FIB-less scans. The old check was `lcb < 16 || (lcb - 4) % 12 != 0`, and the old minimum was `5 + 16`. I still need to confirm that `PlausiblePlcPcdSize` and `kMinPlcPcdBytes` express exactly those, so the search accepts the same candidates. `AssembleText` now lives with the piece text and takes the stream as a span. The header needs the new includes, the `Attempt` type, the maps and the carve cache. It also gains a way to see the container's defects once the container has been parsed.

Some behaviour shifts slightly. The own-FIB attempt used to discard its reason; now it keeps one, which is harmless. `FibOutsideDocumentStream` is still evaluated on each call, but it only walks stream ranges. The outcome for the no-offset key is shared between a caller who passes no offset and the first step of a caller who passes one, which is the point.

Tests should pin down several things. Two calls for the same offset give identical text, or an identical failure reason. A stale FIB in a free sector still loses to the directory's FIB, and still fails with the "outside the document stream" message when the directory's FIB fails. The sector-boundary Clx fallback still finds text when the directory is destroyed. Repeated `ByCarving` calls return the same result, including an empty one. A table entry whose size runs past the end of the file is read only up to the file's end.